Connecting and disconnecting a game session is racy. A caller that wakes from waiting on a connect can see the session before it is set up. A keep-alive can go out before the connection's start time is recorded. A disconnect issued right after connect can miss a socket the connect thread opens late. Connect and disconnect should behave predictably at any timing.

Today OnConnected(true) stamps lastSendMs_ with platform::NowMs(), and KeepAlive compares nowMs against lastSendMs_ + kKeepAliveIntervalMs. Before that stamp lands, lastSendMs_ is probably still 0, so once IsConnected() turns true a KeepAlive call can fire at once. The socket side is also being reordered so the listener's OnConnected runs before attemptDone_ is set, and Disconnect shuts the socket down a second time after joining the connect thread. Those fixes make it matter that the session treats "not yet stamped" as its own state. I use 0 as a sentinel: KeepAlive returns false while the value is 0. The stamp is clamped with std::max<std::uint64_t>(..., 1) so a virtual clock reading 0 cannot look unstamped. This needs <algorithm>. A separate flag would also work, but it would be a second atomic that has to stay in step with the first.

Tests should pin down three things. A refused connect makes WaitConnected return false and leaves IsConnected() false. Connect followed at once by Disconnect, looped many times against a live server, never hangs and always ends disconnected. The existing virtual-time keep-alive test should still send its message after the interval passes.